When several slots are filled, a slot that starts just after a status reply is ranked as if it still held everything sent to it since the request. It can hold that for up to 200 ms, until the next reply. Meanwhile it waits behind slots that are still starting and runs dry. The fill order should rank slots by what they have actually played down. The overfill limit should stay as strict as it is now.

Right now FMBoard::timeFillBuffer ranks slots for FillOrder by BoardLink::pcmFill, and that comes from SlotFill::pcm. pcm() deliberately keeps PCM sent after the pending request in full until the next reply. Counting it that way is the right guard against overfilling the board. It is wrong for ranking need, because a slot that is already playing looks fuller than it is. I don't want to loosen pcm(), since the overflow bound still depends on it. So I'll add a second running count in SlotFill. It assumes the board plays everything from the moment it is sent. noteSent adds to it, forgetPcm subtracts from it and is floored at zero, and each reply clamps it to heldAt.

The new count must never exceed pcm(). Before the first reply it should equal pcm(). noteSent therefore needs the current time, and every caller and test has to pass it. BoardLink gains pcmPlaying(slot), which uses the same slot bounds check as pcmFill. A test should cover the started-after-reply case: a slot started after a reply with 70 ms should rank by what it played and so come ahead of fuller slots.